The screenshot tool covers the owner-drawn menu but not its sub-menu, and it has no picture of template statics that resize themselves to new text. Two fixes landed: sub-menus are now drawn without the parent's band, and auto-sizing statics now follow the alignment the template gives them. Without captures of both, a reviewer cannot see either fix. Add a shot of the "皮肤" sub-menu and a shot of left-, centre- and right-aligned template labels. Each label should sit against a marker showing where the template first placed it. The tool should count the new images when it decides whether every shot was written.

In MenuShots the track hook grabs the popup, makes action 4 active and grabs it again, then returns 0. The sub-menu under action 6 is never opened, so nothing records how a sub-menu looks now that it has no band of its own. Inside the same hook I take popup.actions()[6]->menu() and, if it exists, call adjustSize() and grab it as "owner-draw-submenu". Grabbing it directly means no hover or timing is needed. The null check keeps the tool from crashing if that menu resource ever changes.

For the labels I build a small CDialog from a DialogTemplate. It has three Frame controls as fixed boxes, and over each one a Text, CenterText or RightText static. Each static is bound to a CAutoSizeLabel, and SetAlignment is never called. That way the picture shows what the template style alone produces, which is the same premise as the TemplateStaticsFitByTheirOwnStyle test. Each static starts with a one-character text and is then given a longer Chinese string. The boxes make growth easy to judge: left labels grow from the box's left edge, centred ones grow evenly on both sides, and right ones stay flush with the box's right edge. I show the widget, process events so the layout settles, grab it as "auto-size-labels", and destroy the dialog.

main gains the LabelShots call, and the expected count of written images moves from 10 to 12. Without that change the exit code would fail even when every shot succeeds. The exact geometry checks belong in the unit tests, not here. These images are for a human to review.